The layout checker reports clipped text and controls drawn over each other. It does not notice when a list's column caption is wider than its column, so truncated headers such as those in the clients list slip through unreported. It should flag every visible horizontal header section that is narrower than its caption. Such cuts then get caught and fixed, not shipped.

JudgeWindow now walks the window's widgets. It reports text wider than its widget and text drawn over another control on the same panel. It never looks at QHeaderView sections. A caption squeezed into a narrow column goes unreported, because the header draws section text itself and no child widget holds it. I'll add a pass over every horizontal header visible to the window. For each section that is not hidden, I take the model's DisplayRole caption, trimmed, and skip it if it is empty. I compare sectionSize against TextWidth of the caption in the header's font. A failure names the header and caption and gives the column's width and the width needed. I don't read the visible width, because a list scrolled sideways still shows a whole column once you scroll to it. Section size is the right measure.

Vertical headers and headers with no model are skipped. I expect this check to flag the clients frame, probably because the stretched name column collapses when the tree is narrow. That tree needs a minimum width: the column widths, plus both frame borders, plus the scrollbar extent. The header comment that lists what the checker catches should mention the new check too. A test should pin down two cases: a section narrower than its caption is reported, and a hidden or empty-caption section is not.